Several test sources no longer match the project's formatter style. Some table rows and assertions run past the column limit, and a few aligned tables and trailing comments are spaced differently from what the formatter produces. The input-region argument tests are one example: their case tables and the error-text assertion are written as single overlong lines. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that the tree stays consistently formatted and later edits do not pull in unrelated whitespace noise.

The InputRegionArgs tests are table-driven. One table holds a name, the args object, the expected whole-window flag and the expected rectangles. A second table holds the refused args, the argument key and a reason fragment. A loop then compares `region.error().text` against a string it builds by concatenation: "invalid args `", the key, "` for command `", kCommand, "`: " and the reason. Most rows fit on one line. A few do not: the "whole false falls to the list" row, the three malformed-rect rows that name `rects[1].height`, `rects[0].x` and `rects[0].y`, and the EXPECT_EQ on the error text. Those lines are longer than the other lines in the file, probably past a 120-column limit. Nothing here is broken at runtime. The problem is only that the source is not in formatter form.

I'll take the formatter's own output instead of wrapping by hand, raising the limit, or fencing these tables with format-off markers. Hand wrapping tends to drift back. Raising the limit would reflow the whole tree. Format-off markers would leave these tables outside the style everyone else follows. When the formatter breaks a braced aggregate row, it puts each field on its own line under the opening brace. That order matches the Case struct, so the initializers mean the same thing. The concatenated expected string also stays the same. It only moves to a continuation line, and the `<< c.args.dump()` message stays attached to the assertion.

The same pass touches other test files. In the window-bounds, attachment-summary, log and habit-hint tests, long assertions get broken before the expected value, and a one-line helper function is expanded into a block. In the prompt-hints tests, a long for-loop body moves onto its own line. In the updater test, the expected-error call and the service construction are regrouped. Some changes go the other way. The trim cases table is repacked so more rows sit on its first line, the column alignment shifts in the slang-token table, one habit-hint assertion joins back onto a single line, and the trailing comment after the emoji char_count check is re-spaced. The emoji is a character whose display width the formatter may count differently from its byte length, so I'll keep whatever the formatter emits for that line rather than aligning it by eye.

Because only layout changes, no new test is needed. What matters is that every existing test still passes with the same cases, and that no string literal, escape sequence such as the "\xe2\x80" trim inputs, or expected value changes by even a character. The thing to confirm is that running the formatter again over these files leaves them untouched, and that a format check, if the project runs one, comes back clean.